A play handle should have a real session even when nothing ever answers at its address. Today the player gets no registered session in that case, so status queries such as ZRCIsRecording keep answering 0, as for an unknown handle. Once the player has made its session, callers should get the known-session answer, which for a session that is not recording is 1.

In the test, the real play sessions are described as never connected because there is no client manager. ZRCIsRecording(play) is expected to return 0, meaning the session is not registered. That expectation only holds because session creation probably goes through a client manager that the test lacks. I want the player to create its session on its own stream thread and register it whether or not a connection ever succeeds, so the handle is tracked as soon as the thread has run. The test setup should then say "nothing listens at their address" rather than "no client manager".

Since the session now appears asynchronously, a plain EXPECT_EQ would race. The test should instead wait with WaitUntil for ZRCIsRecording to become 1, which means known and not recording. The surrounding checks should still hold. ZRCStartRecord returns 0 because recording cannot start, ZRCStopRecord returns a negative value, and ZRCStartAudio returns -1 because there is no talk frame size. The first picture should still open a renderer. I should check that registration does not depend on the connect result.